In the joined demo game, the chains on the carriers stage and the other platform actors placed on the folded stages are invisible. Their records leave out the drawn flag, and the chain rows have no sprite of their own. The hero can ride and swing on things the player cannot see. The joined game's stages should show those actors, and each chain should draw its links turning with its angle. The standalone test levels need to keep their actors undrawn, because their recorded traces depend on that. The ramp should also stay undrawn, because drawing it holds a sliding hero.

Right now `makeStages` builds stages 3 and 4 from `demoPlatformItemsObjects(600, 432, kFoldedIdBase)` and `demoCarriersObjects(1500, 432, kFoldedIdBase)`. Both go through `carrier`, which writes flags 32, so only the active bit is set. The drawn bit 0x80 is never set, so these actors are not painted. In `addDemoGameActorSprites`, rows with a sprite of -1 get a generic actor look, but nothing gives chains (type 52) a sprite meant for their links. Drawing them would therefore show nothing sensible.

I'll have the object helpers take a `drawn` argument. The test levels pass false and the joined game passes true. I am not flipping the flag everywhere, because the test levels' traces were recorded with undrawn actors. Their actors animate only when drawn, so turning the flag on for them would change those runs. The ramp is the exception: it stays undrawn even in the joined game, because drawn, its animation holds a sliding hero. So it is built directly with drawn set to false.

For the chain art I'm adding a named sprite, `kChainLinks`, at pack 19 entry 7, which sits after the actor looks. It goes into `kLevelSprites` so it loads with the other named sprites. `extraSprite` needs a case that encodes `demoChainLinkSprite()`. In `addDemoGameActorSprites`, a second pass over the rows points every type-52 row at that pack and entry, with v[4] set to 0, and skips rows shorter than 6 values. This pass runs after the generic look assignment, so a chain row that was given an actor look gets overwritten. The `v[4] = 0` line in the earlier loop stays as it is.

The link sprite has 20 frames, one for each step of a half turn, anchored at the link's centre. It carries `kDemoChainAnims` animations, so whichever animation the painter picks, the frame comes from the link's angle. I should still check that the chain painter really indexes the frame that way and that 14 animations cover what it asks for.

Drawing actors in the joined game changes how they animate, so the hero's path through stages 3 and 4 changes. The key runs and walk scripts that drive those stages need new jump timings. The walk script also needs to run longer, out to 600 frames. Those runs should pin down that the hero still reaches the expected checkpoints on both stages. The standalone carrier and platform-item levels should keep matching their recorded traces, which confirms the undrawn default still holds for them.